Turning decoded header octets into text is slower than it needs to be. For every field value, AssignOctetsAsText runs a full UTF-8 validation that decodes the octets one code point at a time. Almost all header text (cookies, user agents, paths) is plain ASCII, and long values pay this cost on every request. Wanted: ASCII input is recognised quickly and copied unchanged, with the same results as today for any other input. The ASCII test should also be available to other HTTP/2 code, such as the HPACK and Huffman paths.

Today AssignOctetsAsText calls IsValidUTF8 directly. That function walks the octets decoding sequences, where an invalid sequence becomes U+FFFD after consuming one octet. There is also an IsASCII helper in the anonymous namespace. It uses std::all_of over single chars, and nothing on the assign path calls it. Validation is far more work per octet than needed when every octet is below 0x80, which is the common case for header values.

I'll move IsASCII out of the anonymous namespace and declare it in the helpers header so other HTTP/2 code can call it. Its body checks 32 octets per iteration as four uint64_t words, then 8 at a time, then single octets. Each word step tests against 0x8080808080808080, and the last step compares each octet with 0x80. I load through std::memcpy rather than casting the pointer, which avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. Byte order doesn't matter because the mask is the same in every octet.

A new OctetsAreText is IsASCII || IsValidUTF8, and AssignOctetsAsText uses it in place of the bare validation. Pure ASCII is valid UTF-8, so the result is identical for every input. Non-ASCII input pays one extra scan that stops at the first high octet, which is cheap. The header comments for both functions go next to the existing declarations. The <algorithm> include is no longer needed here and <cstring> is added.

Tests should pin down IsASCII on an empty input and on lengths 0–7, 8, 31, 32 and 33. They should also put a single 0x80 or 0xFF octet in each position: inside the 32-octet block, inside the 8-octet tail, and in the final octets. AssignOctetsAsText should still copy valid multi-byte UTF-8 unchanged and still replace invalid sequences.